The group helpers in the model still clear the page's selection when groups are removed, which ties model code to editor state. As the design editor becomes its own screen that owns the selection, the model should stop doing this. The editor also needs a way to ask which outermost group an item belongs to.

Today RemoveGroups renumbers the surviving group references and then sets page.selection.group to -1 and fills slot_of_kind with -1. The selection is moving to the design screen, which hands design_->selection() to the panel screen, so the model should not reach into it. I will drop those two resets. Whoever calls RemoveGroup or RemoveGroups then has to clear or fix up its own selection, so every call site in the editor still needs a look.

The editor also needs the outermost group that holds an item, probably so that clicking an item picks the whole group. I will add a function that takes the page and the item's position and walks page.groups. For each group whose members include that position, it keeps the group if nothing has been kept yet, or if GroupContains says the group holds the one kept so far. It returns -1 when no group holds the item. This reuses the existing nesting reachability rather than adding a parent pointer.

There are edge cases. Groups that hold the item but do not nest inside each other are settled by the loop order. The function indexes members[position] without a bounds check, so position must be valid.

Tests should pin down these cases:
- An item with no group returns -1.
- A nested item returns the outer group, whatever order the groups are stored in.
- RemoveGroups leaves selection handling to the caller.